The goods ("shop") search tab has no working search engine: its tab entry has no engine maker, so it cannot search. Goods searches also need to be sortable. Clicking the sales or price column header should start a sorted search and show a status message meanwhile, and a left click on the picture column should preview the image. The command line should offer the same sorts.

Today each SearchTabInfo entry describes a tab's controls, columns, menu, CLI command and an engine factory. The shopping entry has makeEngine set to nullptr, and EngineContext carries only the endpoints and a site lookup. The netdisk, magnet and share engines build their addresses themselves inside their workers. The shopping search works differently: its address comes from the keyword plus a sort suffix when the search starts, and a later click on a header has to change it. The worker then has to read the current address at each page. So I give EngineContext a shared pointer to a SharedAddress. The start steps and the sort headers write it, and the engine reads it. An alternative is to hard-wire the sort logic into the shopping engine, but describing sorts as table data lets the GUI and the CLI both drive them generically.

SearchTabInfo gains three fields. The first is a startAddress function pointer, null for tabs whose worker makes its own addresses. The second is a span of SortItem, each holding the header column, the address suffix, the --sort word and a GBK status text. The third is pictureColumn, with -1 meaning no preview. Every existing tab must set these fields explicitly. Usage text, option parsing and the CLI's address building must handle --sort. Tests should pin the usage string, rejection of an unknown --sort word, that the default is no sort, and that the address gets the right suffix.